When an audio file is cut off partway through its audio data, the CLI and the app quietly use what is there and say nothing. The musician cannot tell why a loop ends early. Such files should still be read and worked on as far as they go. The CLI should report how many frames and seconds are missing and count the file as a bad input. The app should tell the user in the status bar.

Today the reader seems to accept a truncated WAV and return fewer frames than the header declares. Nothing passes that shortfall outward. AudioFile is said to expose a missingFrames count, so I need to surface it in two places. For the tempo and info path, it goes in a field on FileTempo, filled once detection has read to the end. For the slicing path, it comes from a LoopTask accessor that reads the loaded loop's count after open() returns true.

In this header I'll declare a shared truncationWarning(missingFrames, sampleRate) helper, so the CLI wording stays in one place. The seconds part is dropped when the sample rate is 0. In the batch runner, the warning is set before slicing or writing, so it still stands if that later work fails. It marks the file failed but keeps the output, and any later error is appended rather than replacing it. The warning is skipped after a stop.

Tests should cut a WAV in the middle of a frame and check three things. Info, points and slice must each exit with 1. Each must print a single stderr line giving the frame count and the seconds to 3 decimals, and still produce results. A whole file must stay silent.